The installed game cannot say which version it is: there is no way to ask it from the command line. The help text also does not say where the game looks for its data. A user needs both when reporting a problem or checking an installation.

Today TCommandLine::Parse knows `--windowed`, `--seed`, `--frames`, `--screenshot`, `--user-dir`, `--autoplay` and `--help`. Any other argument is rejected as unknown. Usage() lists those options and nothing more. Start-up now looks for data first in share/avalorn beside the installed program and then in Game/ in the working folder, so the help text should say that too.

I'll add a `version` flag, parsed like `--help` with no value, and a static VersionLine() that returns "avalorn " plus the version and a line feed. The version should come from the build (CMake's project()) as a compile definition, not be written into the source, so it cannot drift. I'll define a fallback of "unknown" so the file still compiles without that definition. main then prints the line and returns 0, just as it does for help; help is checked first. The test should parse `--version`, check that version is set and help is not, and match VersionLine() against the pattern "avalorn N.N.N" followed by a newline. That pattern also catches a build that forgot to pass the version, since "unknown" fails it.